The module window test does two jobs at once. It checks what the window shows, which inputs it takes and which line faults it reports. It also compares counts of lit display pixels between steps: eights must light more than twice as much as ones, and points must add more. Those pixel checks depend on how the glyphs are drawn and on when the display is sampled. Drawing is already checked against a committed picture in its own test. The window test should check only behaviour. Its comments should also say plainly what each step's inputs mean.

For each step, the window test waits with qWaitFor until the lamps, the text and the lit/dark summary match the expected string. It then stores litPixels(window) in a std::map keyed by that string, using try_emplace so only the first sighting counts. The comment says this sample has to be taken "before the display flashes", so the stored value depends on timing. After the loop, the test asserts that "888888 011 lit" lights more than twice the pixels of "111111 101 lit", and that "888.888 011 lit" lights more than "888888 011 lit". Those ratios encode the segment shapes and point sizes. If anyone redraws a glyph, changes the thickness or adjusts the point, the assertions can break even though the window behaves correctly. A flash that lands before the sample can break them too.

TheDisplayDrawsEveryCharacterAsBefore already renders every character, with points lit and dark, against a committed picture. It pins segments, shapes, points and colours exactly, so these coarse ratios add nothing. I could loosen the thresholds, but that keeps the timing dependence and still ties a behaviour test to drawing details. I will drop the map, the two EXPECT_GT checks and the include of map. The per-step lit/dark summary in look() still relies on litPixels. That is the boundary I want for the window test: whether anything is lit, not how much.

I am also rewording the comment above kSteps. The inputs column is a list of inputs, and a bare number among them is the panel's line speed. The old wording, "a line speed: the panel's", was unclear. The comment on the picture test gets tightened without any change in meaning. Nothing else in the test's behaviour changes.